When something fails unexpectedly, the report shows only the bare cause, such as "weg" or "Index 0 außerhalb". The user is not told that anything went wrong, or what could not be done. The report should first say what failed, then why, separated by a blank line. Where the caller knows the context, for example at startup ("Das Programm kann nicht starten."), that sentence should lead. Otherwise a general sentence saying an unexpected error occurred should lead. The standard-error fallback should print the same full text.

Right now `reportUnhandled` turns the exception into text with `describeFailure` and passes it straight to `msgBox`. If the box cannot be shown, for example because no services are installed or we are off the main thread, it writes the same text to standard error. `guarded` runs a step, catches anything, hands it to `reportUnhandled` and returns false. The only thing the user ever sees is the exception's own description. "weg" in a box, with no hint that this is an error or what it interrupted, makes no sense to them.

The exception cannot carry this context, because the code that throws has no idea what the user was trying to do. Only the code that guards a step knows that, say, a failure now means the program cannot start. So I give `reportUnhandled` and `guarded` a second argument saying what failed. The report becomes that sentence, a blank line, then the description. Most call sites have nothing specific to say, so the argument should default to "Ein unerwarteter Fehler ist aufgetreten.". I still need to check that the default is declared in the header, so existing callers keep compiling and get the general sentence.

A failure report is a different thing from an ordinary message, and a real UI may want to show it with an error icon. I therefore route it through a separate `failureBox` that calls `showFailure` on the message boxes. `showFailure` falls back to `show` by default, so existing implementations keep working. The scripted test services probably get the default and record failures in `messages`, which the tests rely on. That needs a look. The stderr fallback has to print the combined text too, not just the cause, because that is the path taken from another thread and when no box exists.

The edge cases go through the same path, so each one comes out consistently. An unknown thrown value (`throw 1`) still becomes "Unbekannter Fehler." after the general sentence. A `std::runtime_error` from a background thread keeps its "Unerwarteter Fehler: " prefix from `describeFailure` after the general sentence. That reads a bit doubled, but it is out of scope here. A `NilObjectException` reports "Ein benötigtes Objekt fehlt." after whatever context the caller gave. Code that checks messages only by prefix, like the shell's button tests, should still match if its expected strings include the lead sentence. That needs a look there.

The tests should pin the exact format: sentence, two newlines, cause. They should check this both in the box and on standard error, including the trailing newline there. A small `reported` helper in the test file builds the default-sentence form, so the existing expectations read clearly. One new test checks that `guarded` passes a caller's own sentence through in place of the default.